When converting a sequence to a list of items, the code reserves storage from the length the sequence itself reports. A sequence that claims an enormous length, even one it never delivers, can make the conversion try a huge allocation and fail or exhaust memory before any item is read. Such sequences should convert normally, yielding only the items they actually produce.

Today `sequence_items` refuses a str, asks the object for a length hint, clears the error if the hint is negative, and otherwise calls `items.reserve` with the full hint before iterating with `PyIter_Next`. The comment already calls the length "only a hint", yet the code trusts it completely. A user-defined `__len__` can return any large value, and reserve then tries to allocate that many `PyRef` slots at once. That can throw or consume memory, though the iterator may yield only a few items.

I will cap the reservation at a fixed constant, `kReserveMax` (1<<16), using `std::min`, and let the vector grow normally past it. I am keeping the reserve rather than dropping it, because ordinary honest sequences still benefit from one allocation. A test should give an object whose `__len__` claims a huge size but whose iterator yields a few items, and check the result holds exactly those items. A second test should cover a real sequence longer than the cap and check all of its items come through.